Grid names are spelled out by hand wherever a grid is looked up or created: "landuse", "soil_storage", "available_soil_moisture", and the per-layer names built as a base plus a layer number. The setup code, the soil, snow and evaporation models each repeat these strings, and the setup code builds layer names with its own helper. A misspelling or a later rename in one place makes a lookup quietly find nothing. Every module should refer to each shared grid by a single agreed name, built the same way everywhere, so they cannot drift apart.

In this setup file, `CreateLanduseLayerGrids` finds the land-use grid with the literal "landuse". It then names its per-layer copies through a local `LayerName(base, layer)`, which just appends `std::to_string(layer)` to the base. `FindOrCreateLayerGrids` and `FindOrCreateStartTimeLists` use the same helper. `UpdateParameterGrids` looks up "available_soil_moisture" and "soil_storage" as literals, but it already uses `kSoilTypesName` for the soil types grid. So the file is half converted: one grid goes through a shared constant and the others do not.

The problem is that other modules must find exactly the grids this file creates. The soil model asks for "soil_storage", "available_soil_moisture" and "root_depth" plus a number. The snow model asks for "landuse" plus a number. The evaporation model already builds names with a shared `LayerGridName`. Nothing ties those strings to the ones here, so a typo in any one of them only shows up at run time as a missing grid. I want one set of name constants, for example `kLanduseName`, `kSoilStorageName` and `kAvailableSoilMoistureName`, living with `kSoilTypesName`, and one layer-name builder that every module uses.

I could keep the local `LayerName` and only swap the literals for constants. That would still leave two functions that each decide how a layer suffix is formed. It is better to delete the local helper and call `LayerGridName` directly. I need to confirm that `LayerGridName` does the same plain concatenation, so that "landuse1" stays "landuse1" and layer 0 gives "landuse0". The evaporation model relies on that layer-0 name, and the snow model's old `"landuse" + std::to_string(l)` must come out the same. I will leave "MultipleStartTimes" as a literal for now. It is only created and looked up in this file, but it still goes through `LayerGridName`.

The same pass touches the other modules. The soil model's lookups and its error messages in `CheckSoilCells` and `CheckCellInputs` switch to the constants. The snow storage grids get named constants. The root-depth layer names go through one helper. Glacier detection, which the snow and evaporation models each do by hand from "GlacierizedCells" or "ice_firn", probably belongs in one shared function too, so both follow the same rule. Any file that uses the new names has to include the shared grid-names header. I should also search the project for leftover literals of these names.

A test should check that the layer builder gives the same strings as the old concatenation for layer 0 and for several positive layers. It should also check that the grids made by `CreateLanduseLayerGrids` and `FindOrCreateLayerGrids` are found by the soil, snow and evaporation lookups. Running a setup with multiple land-use layers and comparing which grids are registered, before and after, would show that no lookup changed its target.